The test for adding an ops and then a battle only looks at single cells of the new rows. It would still pass if adding changed other rows wrongly: renumbered neighbours, changed the kind of a sector or ops row, ticked or unticked another row's view box, or left the parent sector's ops count stale. The test should check the whole table state after each add, including that only the new row is shown, so such regressions are caught.

Today the test builds a table whose sector with ID 2 holds three ops, selects list index 2, and presses the add-ops button. It then checks that row 5's number is "23", that its number cell is italic, that it is selected, and that its view box is ticked. After adding a battle it checks row 6's number "230", its name and its "0-0-0" subs, and row 5's "1 Battles". Apart from the selection check, none of this says anything about rows 0 to 4. The sector row's ops count could stay at 3, or another row's tick or styling could flip, and the test would still pass.

I want the assertions to describe whole columns. After adding the ops, the number column should read "1 2 20 21 22 23". The row kinds should be two sectors followed by four ops, which also covers the italic check I am dropping. The view ticks should be set only on the last row, which is what "shown" in the new test name means. After adding the battle, the number column gains "230". The subs column should show the second sector at 4 ops, the three existing ops at 0 battles, the new ops at 1 battle, and the new battle at "0-0-0". I keep the single-cell name checks for the placeholder texts, along with the checks for the modified flag, the selection and the beep count.

This needs fixture helpers that join a column, the row kinds and the view ticks into one string. They probably belong in the shared test fixture. I still need to check how each helper joins its values and encodes each row, so that the expected strings match exactly.